The reminder tests carry more scaffolding than they need. A private `setDays` helper repeats what the shared `Store` helper already does. Several tests fetch their data columns one `QFETCH` at a time. Two tests are really extra cases of neighbouring tests: the minimised-start check duplicates the "birthdays due" run, and the check of outdated autostart entries covers the same ground as the start check.

The file should read the same way as the other test files: one way to set settings, one way to fetch columns, and each behaviour tested in one place. Every case that is checked today must still be covered.

Right now `setDays` writes all four reminder keys every time ("Reminder Since" and "Reminder Once 1" to "Reminder Once 3"). Any key not passed as an argument is set to an empty string. The shared `Store` helper already takes a list of "key=value" entries, and `dayBoxesTakeDigitsOnly` already uses it that way. So the local helper adds nothing except the side effect of blanking the keys that are not named.

I'll switch each call to `Store` and name only the keys that matter. `setDays("5", "30")` becomes Since=5 and Once 1=30. `setDays({}, "3")` becomes just Once 1=3. The step in `nothingToShowEndsAtOnce` that cleared everything becomes a `Store` of "Reminder Since" and "Reminder Once 1" with no "=". I rely on that form clearing the key, and I need to check this in `Store`. The edge case to watch is that the old helper also blanked Once 2 and Once 3. That only matters if a test inherits settings from an earlier one. Settings are probably reset per test in `init`, but I'll confirm that before dropping the extra writes.

For the columns, the project already has `TestSupport::fetch`, which returns a tuple for structured binding, and the other test files are moving to it. I'll use it wherever a test fetches two or more columns. Single-column tests like `detailsStartsTheProgram` and `birthdaysDueShowTheWindow` keep `QFETCH`, because a one-element binding gains nothing.

`startsMinimisedWhenAsked` ran a separate process with Since=0 and looked only at the last line. The full-run test `birthdaysDueShowTheWindow` already asserts every line, ending in "window normal". I'll make the second one data-driven with a `show` column: an "unasked" row with an empty string and an "asked minimised" row. The expected last line becomes "window " plus either "normal" or the requested state. The minimised case is then checked against the same full output instead of just its tail. I need to check that passing an empty string to `runReminder` behaves exactly like leaving the argument out. The comment about a reminder started by another process moves onto this test.

`outdatedEntries` called `modAutostart::ReminderEntryOutdated` directly. Its "missing" and "program moved" rows already exist in `startCheck` as entries that get repaired. The entry with no argument and the entry with no Exec line become two new `startCheck` rows that expect the entry to be written again. That is the behaviour users actually depend on. The "this program" row, a current entry that is not outdated, has no direct counterpart among the `startCheck` rows. I still need to check that some other test covers a current entry being left alone. If none does, I should add a row rather than lose that case.

The tests should show the following. Every scenario from the removed tests still fails if the behaviour breaks. The minimised run still ends with exit code 0 and shows both birthday rows. Both repaired-entry rows leave the entry in place afterwards. The setting-clearing step in `nothingToShowEndsAtOnce` still produces "nothing to show". After the rewrite, the suite should report the same behaviours covered, with fewer test functions and no local settings helper.